In the RAG Q&A message list, the message text is painted rather than laid out as selectable text, so a user has no way to copy a question or an answer. Right-clicking a question or answer card should bring up a context menu with a single "复制" (Copy) entry that copies that message in full. Failed answers have nothing worth copying and should not get a menu. Users need this to reuse answers elsewhere, and to reuse or rephrase their questions.

The view draws every row through its delegate. Text layout and selection are not exposed the way a QLabel or text edit would expose them, so there is nothing for the user to select. I would rather not put editor widgets into each row. The simpler route is for the viewport to handle context-menu events. It finds the row under the cursor through the delegate's card geometry and offers a menu only when that row is a question or a successful answer. A row whose message carries an error gets no menu at all, because an empty menu or a menu that copies the error text makes little sense.

I expect the view to raise a signal, copyRequested(int row), and leave it to the owner to put the text on the clipboard. That keeps the view away from QClipboard and lets a QSignalSpy observe the result. The menu should be a child of the view with the objectName "rag-message-menu" so a test can find it with findChild. It should also be modal-free, or at least popped up without blocking, so that a synthetic QContextMenuEvent sent to the viewport returns. I still need to check how the menu is shown and that each popup deletes the previous one, so findChild never finds stale menus.

The test builds three rows: a question, an answer and a failure. It waits for the card geometry of the row under test and sends a mouse context-menu event just inside the card's top-left. For the question and the answer it asks for exactly one action labelled "复制", triggers it, and expects one copyRequested carrying that row. For the failure it expects no menu. While I'm in the view, the blink handler now repaints only the last row's hint dots, since only the last answer can be waiting.